The product editor mishandles several saves. A name, item number, unit or remarks longer than its field gets cut wherever the byte limit falls, which can split a two-byte character. The duplicate check looks at the full typed text, so it can miss a product that would be stored under the same name and item number as an existing one. Saving a record without changing anything can still alter it: prices lose digits, and characters that cannot be written back get replaced. After a save from a search result, the selection can land on a different product. And when no table is open, the failure message says nothing useful. Saves should store exactly what the user meant, keep the selection on the record they edited, and report failures in words the user can act on.

Today `save` takes the raw box texts, runs `isDuplicate` on the trimmed name plus item number, and builds six `FieldValue`s from the input. A new product's key fields are trimmed before `AddRecord`, while `ModifyRecord` gets them exactly as typed. Price and stock go through `TextToNumber` on every save, modify included. Any text longer than the field is left for the store to cut. Judging by the symptom, the store cuts at a byte count, so a GBK character whose second byte falls past the limit gets split.

The duplicate check has a deeper fault: it compares text the store will never hold. Two names that differ only past the cut look distinct to `isDuplicate` but end up identical on disk. So I want one array, `texts`, that holds each box as the record will hold it, and both the check and the write should read from it. For text boxes I cut with `TextLeftWhole` to `TextFieldBytes`, which keeps only whole characters. For a new product's name and item number I trim, then cut, then trim again. The first trim keeps leading full-width spaces from using up the budget. The second removes a space the cut may leave at the end. Modified key fields are cut but not trimmed, so the existing "kept as typed" rule stays in force. Price and stock are not text, so they skip all of this.

The second problem is that a no-op modify still rewrites every field. `prefill` turns each field into display text with `ValueToText`. A price shown with only six digits would be parsed back to a different number, and a stored character that cannot be shown comes back as text that cannot be written. So `prefill` should remember what it filled in, in `filled_`. During a modify, a box whose text still equals what was filled is marked untouched and its slot in `values` stays default-constructed. I am assuming the store's `ModifyRecord` treats a default `FieldValue` as "leave this field alone". I need to check that, and also check that `AddRecord` is never handed one, which holds as long as `untouched` requires `modifying`. I could compare parsed numbers instead of text, but that would not cover the text fields. Comparing strings is simpler and covers every box the same way.

Selection after a save currently uses `savedRow_`. After the reload the list shows the whole table, so that row index from a search result can point at a different product. I drop `savedRow_` and select by `targetBookmark_` through `selectBookmark`, scrolling only if it returns a row. New mode still picks the last row. `SalesOutbound` has the same flaw with `rememberedRow_`, so it should remember the bookmark too and restore through `selectBookmark` whenever a row was selected.

For failed writes, when the store reports `StoreError::NoCurrentTable`, its own message describes its state, not why the table never opened. If the list reports a `tableOpenFailure`, I show that text instead and fall back to `StoreErrorText` otherwise. This needs the error codes header.

Tests should pin down several things. Field values should be cut at character boundaries for name, item number, unit and remarks, including a key field that is trimmed and then cut. The duplicate check should refuse names that differ only past the cut. A save with nothing touched should leave the file byte-identical, even for a price stored as a float or raw text seeded by another program. A modify should write only the box that changed. The selection should follow the record from a search result after a modify. When the table failed to open, the save failure should repeat the message shown at start. That last case probably needs a read-only folder, which root can only run into if its override capabilities are lowered.